The link controller's connection and transfer calls report results inconsistently. Connecting and disconnecting return a bare 1 or 0. Storing, recalling and uploading programs or effects return nothing. So a caller such as the command-line tool cannot tell "not linked" from "number out of range" from "port would not open". Preset files, meanwhile, have ten near-identical entry points, and every caller has to pick among them by hand. I want every one of these operations to report its outcome the same way the preset-file operations already do, and a caller to name a preset kind instead of choosing a function. The existing names must keep working.

Today `ConnectDevice`, `DisconnectDevice`, `ConnectSequence` and `ConnectSendingEditor` return int. `ConnectDevice` gives 0 when `m_link.OpenPort` fails, and the two sequences pass that 0 along. `DisconnectDevice` gives 0 when there was no connection. `StoreProgramToDevice` folds its range check and `RequireConnection()` into a single early return, so the caller cannot tell which one fired. `StoreEffectToDevice`, `LoadProgramFromDevice`, `LoadEffectFromDevice` and the two upload calls are void as well. The preset-file side already returns `OperationResult`. It is spread over Save/Load/Choose/Write for one program, all programs, one effect and all effects, plus the two `Save...FromDevice` calls. The dialog's `RunPcAction` switches over those names, and the CLI's `SaveStoredSets` keeps member pointers to them. Both are mapping a `PresetKind` back to a function by hand.

The fix is to let `OperationResult` cover the device calls too. That needs two outcomes the current set cannot express. One is a port that failed to open, which is not the same as being unlinked: the link has already said why. The other is a request the controller simply declines, such as a number out of range or a disconnect with nothing connected. I'll add `PortFailed` and `Refused`. I am not folding them into `Failed`, because the dialog and the CLI treat `Failed` as a bad file.

`StoreProgramToDevice` has to split its guard. The range check comes first and returns Refused without showing anything. The connection check comes second and returns NotLinked. `StoreEffectToDevice` already checks in that order. The two connect sequences forward whatever `ConnectDevice` returned rather than flattening it, so a caller still sees PortFailed. A default-constructed result stands for Done, so the success paths just return an empty brace.

For the preset files I'll add `LoadPresetFile`, `SavePresetFile`, `ChooseBackupFile` and `WritePresetBackup`, each taking a `PresetKind`. A private `PendingBackupPath(kind)` will return a reference to whichever pending path the all-programs or all-effects read writes to. I considered dropping the old names. They are public, though, and other callers probably use them. So they stay as inline one-line forwarders in the header, and `SaveAllProgramsFromDevice` and `SaveAllEffectsFromDevice` become plain aliases for saving the corresponding all-kind.

Every switch over `Outcome` now has to handle the new values. In `CProgramDlg::ClosesAfter`, PortFailed and Refused close the dialog the way NotLinked does. `RunPcAction` collapses into computing a kind and making one call; only the save-all case still skips the file dialog while unlinked. In the CLI, `ExitCodeOf` maps PortFailed to the link exit and Refused to the bad-file exit, and `SaveStoredSets` stores a `PresetKind` per part instead of a member pointer. Any remaining code that tests these former int returns for truthiness still needs a look. `if (!ConnectSequence())` would no longer compile and has to become a check on `Ok()`.

A test should pin down the following. An out-of-range store or recall returns Refused whether or not the controller is linked, and shows no "Please Link!". A valid number while unlinked returns NotLinked. Opening a bad port returns PortFailed through both connect sequences. A second disconnect returns Refused. A save of all programs while unlinked returns NotLinked without asking for a path, and linked it returns Done with the file arriving only once the last answer is in. The old-named forwarders should give the same result as calling the kind-based functions directly.